When a resume header line is broken into pieces, words on either side of an explicit separator such as "|", "·", "/" or "•" are sometimes glued back together. This happens whenever one side ends or starts with an English word, so "Java 开发工程师 | Acme" or a title followed by a company can come out as one piece. Explicit separators should always divide the line. English titles written with spaces, like "Senior Backend Engineer", should still stay whole, and adjacent Chinese words should stay apart.

Right now `headerTokens` removes "【" and turns "】" into " | ". It then splits the line at the punctuation separators and at spaces in a single pass, so every fragment lands in one flat list. Afterwards it merges neighbours when both classify as `Meta::Other` and `isAsciiWordEdge` holds on the facing sides. Because the flat list no longer remembers whether two fragments were divided by a space or by "|", the merge happens across real separators too. That is the bug: an ASCII word next to a pipe pulls the next field into itself.

I'll split in two stages. The first splits at the punctuation separators only. Then, inside each piece, a small helper `wordsOf` splits at space, tab and the full-width space and applies the same merge rule. This way merging can never cross a separator, and the existing rule is kept intact rather than changed. I considered recording separator types in the flat list, but nesting the splits is simpler and makes the rule plainly local to a piece. The "】" rewrite still yields " | ", so bracketed labels remain their own piece. Pieces that trim to nothing produce no words, which matches the old dropping of empty fragments.

Tests should pin down several cases. "Senior Backend Engineer" stays one token, "Java 开发工程师" stays one token, and "前端工程师 星云科技" gives two. An English title followed by "| Company" must give two tokens, and so must "【Java】Acme". Tokens that `classifyToken` recognises as non-Other should still not merge with their neighbours.